The SModel line model slows down badly when an answer is long. For every incoming "ready:" line it rescans all lines buffered so far to decide whether a record block has closed, so the total work grows quadratically with answer length. The model should give the same answers while costing time linear in the number of lines.

Right now OnLine calls RecordClosed on every "ready:" line. RecordClosed walks the whole lines vector, tracking whether a ">:{" was opened and whether that last opening was closed by ">:}". A model that is fed many lines, with "ready:" showing up before any record closes, therefore does quadratic work. The scan is a simple left-to-right state machine, so I can keep its two flags, recordOpen and recordClosed, as members and update them as each line is pushed. I will not cache the result of the scan, because any later ">:{" has to reset the closed state. The flags must follow exactly the lines that go into lines. A "ready:" that completes the answer is not stored, and a "ready:" that arrives before closure is stored but does not touch the flags, which matches the old scan. Lines in early never affected the scan and still must not.

Take() clears lines and early and then replays next through OnLine, so the flags have to be reset before that replay, or stale state from the previous answer would leak into the next one. A test should feed a record, a "ready:", an early line, and then call Take(). It should check that the replayed early lines rebuild the flags from a clean state. It should also check that a reopened ">:{" with no matching close does not count as closed, and that a ">:}" with no opening is ignored.